The game's sound is much quieter than it should be. Every effect and the music are normalised to a fixed peak far below full scale, so that the busiest moments never clip. Peak level says little about how loud something sounds, though. The music ends up at no particular loudness, and effects with spiky peaks come out quieter than their neighbours.

I'd like the title music to play at a loudness typical of game music. The effects should stay balanced against the music as they are now. The mixer must still never clip when several sounds start at once over the music.

Right now each recipe is built, normalised to `kEffectPeak`, edge-softened and written. The music is normalised to `kMusicPeak`. Both numbers are small so that the worst pile-up (a jingle over restarting music under a fading new-game sound, or a burst of shots) sums below the mixer's clip. Peak normalisation sets only the loudest sample, so loudness follows each sound's crest factor. The music's notes decay to a thousandth, which makes the crest factor high. Holding the peak at 0.28 therefore leaves the music's RMS well below where game music usually sits.

Raising the two constants would keep everything peak-bound. It would also squeeze the headroom the pile-ups need. Instead I want to set the music by RMS, at 0.1 (-20 dBFS), and hold its peaks at a 0.28 ceiling with a limiter. For effects, I define loudness as the RMS over the loudest 400 ms. I keep the loudness each effect has when its peak is written at 0.9, and let a limiter hold a 0.5 ceiling so stacked effects still fit.

Plain RMS on the music with exponential decays to 1/1000 would make the limiter work hard. So I give `Tone` a `decayTo` floor and raise it for the bass and arpeggio notes. The default stays 0.001, so the effects' recipes are unchanged. A decay that stops above silence would cut off with a click, so `Sound::add` also needs a short release fade at the end of non-sustained tones.

I also need to deal with noise. The noise seed depends only on the tone's frequency and start time. Two effects that start together with the same noise layer therefore add sample for sample, doubling the peak. A per-sound `noiseSeed`, taken from the recipe's index, decorrelates them. I also move `softenEdges` before normalising, so the level is measured on the sound as it is written. The mastering call probably applies gain and then the limiter. The last field of the mastering settings is 0.02 for effects and 0.1 for music; I still need to check in the mastering code what it controls before trusting these values.

The game-mix test should keep asserting that no recorded sample reaches full scale. It should also check that the title music, measured over at least one full pass of its eight-second loop, lands near the target RMS. Running three rounds and ten levels in the real game is slow. I'll shorten the session to the title, one new game with jumps and shots, and levels 1 to 6 through the boss's level. The moments the session skips should be covered by the offline mixing in the audio tests, which I still need to review.